The project splits text into lines in two different ways. The MIME body decoders and their base64 tests walk the text with a helper that splits only at CR LF and keeps the CR LF in each line, so every caller has to strip it again. The mail definition reader has its own private splitter that accepts CR LF, CR or LF. I want one shared line-walking routine used by all of them. The base64 round-trip test should still prove that encoded lines are 76 characters and end in CR LF.

Today `ruzo::TakeLine` hands back each line with its CR LF attached and moves a position that becomes npos at the end. That forces a `LineData` step in the part decoder to drop the CR LF before `TrimBlanks`. The base64 test's `DecodeLines` and the benchmark repeat the same loop. Meanwhile `TMailData` has a callback-based `ForEachLine` in an anonymous namespace. It ends a line at CR LF, CR or LF and adds no empty line for a final break. I'd rather promote that one into a shared `support/TextLines.h` as `klv::ForEachLine` and retire `TakeLine` and its tests. The callback form reads more simply than threading a position, and the lines come without their ends. The NUL cutoff is specific to mail data, so that caller keeps it by trimming the text itself before calling.

The behaviour does change: a lone CR or LF now ends a line for the decoders. For base64 and uuencoded bodies this probably does no harm, since those bytes are not data, but the uucode path still deserves a look.

In this test, `DecodeLines` becomes a `ForEachLine` over trimmed lines. The line-shape check is harder, because lines no longer carry their ends. I can still pin CR LF down. I assert that the text ends in CR LF. Then I collect each line length and require that the text size equals the sum of the lengths plus two per line. Any lone CR or LF counts as a one-byte end and breaks that equality. Finally, every length but the last must be 76, and the last at most 76.